Listing the section names of a large INI file, or the key names of one large section, should take time in proportion to the file's size. Today there is no measurement that would show it growing faster on a file of about a megabyte with many small sections or one section holding thousands of keys. We want that cost measured alongside the existing profile benchmarks, so a slowdown is caught.

The benchmark file already times profile operations such as BM_ProfileWriteValue through Profile.h, but nothing times the INI document's own listing calls, SectionNames and KeyNames. Those are the calls most likely to grow badly with input size. A per-name check against the names already collected, done to keep names distinct, would make them quadratic. Whether the current implementation does that still needs a look. Either way, the case worth pinning down is the shape that would expose it: many distinct sections, and one section with very many keys.

I will build the text once in a helper. It adds a distinct "[sectionN]" block with a single key until the text reaches 1 << 20 bytes, then appends a "[wide]" section with 20000 keys. Each benchmark parses that text outside its timed loop, so only the listing is measured, and it wraps the result in DoNotOptimize so the call is not dropped. One benchmark calls SectionNames() and the other calls KeyNames("wide"). Both report in milliseconds like their neighbours. I need to include IniDocument.h next to Profile.h. I am keeping these as benchmarks rather than tests, because linearity shows up as timing, not as a pass or fail result.